The source formatting is inconsistent from file to file. Include lists are only partly sorted: "base/UserInterface.h" sits ahead of the "app/" headers in some files. Some short functions are written on one line and others are not. Brace initialisers are spaced in different ways. Continuation lines are aligned under opening parentheses in some places and indented in others, and a few lines run past the line length the rest of the code keeps to. I want every source and test file to follow one consistent style, applied mechanically, so that reviews stop turning into arguments about whitespace and future changes carry no layout noise.

Right now the analyze code in the wizard shows most of the drift. Its includes put "base/UserInterface.h" before "app/WizardMessages.h". The helper lastSyncDays keeps its whole body on one line. The counts are reset with "AnalysisCounts{}" and no space. The call to d->ui.ask for the smart-delete question is one overlong line. The two ScanDatabase calls line up their trailing arguments under the open parenthesis. The wizard's selection-page accessors, such as sourceText and setSourceText, are crammed onto single lines. The tests have the same habits: "TestRecord{...}", "{{"1", "45000.5"}}" and an empty class body written as "{}".

The cause is that nobody enforces a style, so each edit follows whoever wrote it. Reformatting only the file I am touching by hand would leave the rest inconsistent and would drift again. The better route is to settle on one formatter configuration and run it across the whole project, including the tests.

The configuration I have in mind does several things. It sorts includes alphabetically by path. It gives every function body its own braced block. It puts spaces inside brace initialisers and empty braces. It indents continuation lines by a fixed amount instead of aligning them with the parenthesis. When a declaration with an initialiser is too long, it breaks before the "=". Some lines come out longer after reformatting rather than shorter. The scan helper in the ScanDatabase test, for example, is joined back onto one line because it now fits the column limit.

The main risk is include reordering. If any header quietly depends on being included after another, sorting could break the build, so each reordered include block needs a look. The header "base/UserInterface.h" is the one that moves most. Everything else should be whitespace only. Nothing about the wizard's flow changes: the smart-delete prompt, the handling of Cancel, the marking of left-out rows and the scanning messages all stay as they are. The checks that matter are that the project still compiles, that the existing tests pass unmodified in meaning, and that a second run of the formatter produces no further changes.